The editor reaches into the processor's test transport to start, stop, rewind and check the looping test source. The window should only ask the processor to play from the start, start, stop, or report whether it is playing. The source's playback details should stay behind the processor.

Right now the editor calls processor.getTestTransport() and works on the transport object directly. pressInstrumentTransport calls start() on it. playTestSourceFromStart does setPosition (0.0) and then start(). stopTestSourceAndRecording calls stop(). mirrorTransport reads isPlaying() to decide the start button's state. That ties the window to how the test source plays back. The rewind-then-start sequence in particular belongs with the source, which probably has or should have its own playFromStart. So I give the processor thin message-thread wrappers that forward to testSource.

I move every editor call site at once, mirrorTransport included, so nothing depends on getTestTransport from the window any more. Whether other callers still need the getTestTransport accessor needs a look. The restart semantics must not change: Start plays from the beginning even while the source is already playing, and it still loops by itself. A test should press Start while the source is playing, check that playback restarts from zero with the start button toggled on, and check that Stop clears the toggle and stops the source.